When a drive is started powered-off and no wake time-out is set, a drive whose boot monitor is already running ignores the wake pattern, so the tool waits silently for ever. After a while it should tell the user which ports are silent and suggest pressing Ctrl-C and rerunning with --boot mon.

Today the run object reports whether it is running, its port, and whether it was cancelled. It cannot say whether its drive is a powered-off start, or whether the drive has answered yet. The line-level code needs both to decide, after a delay, which ports are still silent. So I add a check that compares the setup's boot type with PoweredOff, plus an answered flag that starts false.

The flag is set by handlers connected in the run's constructor. It becomes true when the progress value reaches 100, meaning the wake-up activity has finished. It also becomes true when RunStarted reports bStarted, which covers a drive that answers straight from its boot monitor. The flag only ever goes from false to true, so later progress cannot reset it. A test should check three things. The hint lists only powered-off runs that are still running and have not answered. It stays quiet once the line is cancelled. It is never scheduled when a wake time-out is given.